A new profile name can be up to twelve characters, but wide letters such as "WWWWWWWWWWWW" overflow or collide with neighbouring elements on screens that show the name. These include the main menu next to the profile button, the profile list, high-score rows and the delete prompt. The name box should accept only names that every such screen can draw whole, in its own font.

Today the name field in NewAccountMode only caps the character count at MaxNameCharacters, so width is never checked. On the main menu the name sits at "PlayerName" in the account layout and the profile button ("AccountMode") stands to its right. The room there is the horizontal distance between those two layout entries, minus PlayerNameRoom::Gap, measured in the name entry's "font". I want MainMenuMode to expose that room through a static GetPlayerNameRoom so the new-profile screen can ask for it without entering the menu. The other screens expose their own rooms the same way. I prefer this to hard-coding a pixel limit, because the layout and fonts stay the single source of truth.

The method loads the "MainMenu" group itself. It goes through RequireLayoutEntry, so a layout missing either entry throws engine_error. A test should show that wide letters are cut short while narrow ones like "iiiiiiiiiiii" keep all twelve. It should also check that each screen then draws the kept name within its room, clear of the gap.